A patch can currently overwrite or delete BrightfoldSignedState.json at the game root. The launcher treats its other own files there as protected, so a patch cannot clobber them. This file should be protected the same way, including case variants and a trailing dot. A file with the same name inside a subfolder such as Data/ should stay patchable.

IsProtectedName compares a case-folded name against a fixed kNames list: brightfoldlauncher.json, brightfolddisplay.json, the two launcher log files, launcheroption.if and brightfoldpatch.lock. It then has a separate check for the assets folder. The signed-state JSON is not in that list, so a patch entry can target it. The cleanest fix is to add its lowercase form, brightfoldsignedstate.json, to kNames. A separate check or a prefix match on "brightfold" would be broader than needed and would catch names that should stay patchable.

The existing tests show that the whole-path rule only protects root-level names. That is why Data/LauncherOption.if is expected to be unprotected. The tests also show that case is normalized before matching, judging by "brightfoldpatch.LOCK". The tests should therefore pin three cases: the exact name is protected, "BRIGHTFOLDSIGNEDSTATE.JSON." is protected, and "Data/BrightfoldSignedState.json" stays unprotected.